When a document is encrypted or decrypted, the copy is written without regard to the original: it does not carry over the source's permission bits, owner or group, and the caller has no clean way to say whether an existing copy under the same name may be replaced. Copies should take the source document's mode, owner and group, and an existing copy should be replaced only when the user explicitly asks. The test for "read-only" that deletion uses should also be the one rule for any later check that decides whether an existing file may be replaced.

Right now `DocumentReader::Open` stats the document and keeps only the descriptor, the size and an error. The mode, uid and gid in that `stat` are thrown away, so whatever writes the copy has nothing to go on except its own defaults. The reader is the one place that has already looked at the source, so it should remember what it saw. I'll store a `copyOptions_` filled from `info.st_mode`, `info.st_uid` and `info.st_gid` once the file passes the size check. Then I'll add `CopyOptions(bool replaceExisting)`, which returns those options with the caller's replace decision set. Stating the source a second time later would cost a syscall and could describe a different file if the name moved in between.

Because `DocumentReader` has a hand-written move constructor and move assignment, both must copy `copyOptions_`. Otherwise a reader returned from `Open` or moved into a holder silently loses the mode. Readers that fail in `Open` take the plain three-argument constructor and keep default options. That is fine, since nothing is written from them. Trimming the mode to permission bits probably belongs with whoever consumes the options, not here. Applying the process umask also belongs there. This needs a look in the writer.

`DeleteDocument` currently inlines the rule "no write bit at all, or `access(W_OK)` fails, means read-only", using a file-local `kAnyWriteBit`. Deciding whether an existing copy may be replaced needs the same rule. I'll move the constant and the check into `detail::IsReadOnly` so the two cannot drift, and drop the local constant. Callers such as the drop flow then have to pass the user's replace choice through. Tests that overwrite an earlier copy must set `replaceExisting`. A test should pin down that an own writable file is replaced only when replacing is asked for. Read-only files, another user's files, folders and links must never be replaced. It should also check the resulting copy's mode.